The source formatting is inconsistent across files. Short if/else chains are packed onto single lines in some places, and calls, signatures and conditions are wrapped at a narrower width than the rest of the code now uses. I want the code to follow one formatting style throughout, so that the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, argumentstring skips the program name by toggling quoted on each double quote and stopping at the first unquoted space or tab. That logic is written as a one-line if followed by a one-line else-if. parseargs picks between s.option, s.batch_path and s.start_folder with the same cramped three-way if/else. resolvebatchpath strips surrounding quotes with a condition whose short body is wrapped onto a second line. Nothing is wrong with what these do. They just don't match the layout the formatter now applies everywhere else. That layout puts each branch of an if/else chain on its own line, keeps a lone if with a short body on one line, and joins wrapped calls and expressions up to the wider column limit.

I'll run the formatter over the whole tree rather than hand-edit this file. The same style drift shows up in the menu loop, the table reader, the import code and the platform file helpers. Hand-editing would leave mismatches and keep the noise coming back. Only whitespace and line breaks may change. No token, condition or branch order can move, so the quote toggling, the -o/-f/-d handling and the fallback of s.batch_path to the whole argument string must come out identical. To pin that down, the project should build cleanly and existing tests should pass unchanged. A formatter check run after the reformat should also report nothing left to change.